Two of our test files each carry their own private copy of the same two file helpers: one that reads a whole file into bytes, and one that writes bytes to a file and reports whether every byte got there. One file calls the writer `scriviFile` and the other calls it `scrivi`. The bodies are identical. A fix to one copy can easily miss the other, and a third test needing them would add a third copy. These helpers should live in one place that every test can include. No test's behaviour should change.

The save tests define two functions in their anonymous namespace. `leggi` opens a path read-only and returns its contents, or an empty QByteArray if it can't open it. `scriviFile` opens a path for writing and returns true only if the open works, `write` returns exactly `dati.size()`, and `flush` succeeds. The session/device test file has the same two bodies, with the writer named `scrivi`. So there is one behaviour under two names in two places. The writer's strict checks matter here: the full-disk test relies on `ASSERT_TRUE` failing if the setup write is short, so every copy has to keep them.

I'll put both functions in a shared test header, `file_di_prova.h`, inside a `file_di_prova` namespace, with the bodies unchanged. I'm not making them static members of a fixture or moving them into `form16_di_prova.h`. That header is about the form under test, and these helpers have nothing to do with the form, so a small header of their own keeps them reusable by any test. Using a namespace rather than free globals also avoids a clash with the many short Italian names already in these files.

How each file uses the helpers differs slightly. In the session test I can add `using file_di_prova::leggi;` and `using file_di_prova::scrivi;` to its anonymous namespace, and every call site stays as it is. In the save test, `leggi` gets a using-declaration too, since it's called often. I'll write the writer's calls as `file_di_prova::scrivi(...)` in full, though. There are only a handful of them, and a bare `scrivi` there could be confused with the save operation the tests are checking. Those call sites are the setup of the full-disk test, the new-file test, the read-only permission test, and the extension prompt test.

There are edge cases to keep. The filler file in the full-disk test is built as `QByteArray(int(libero - 4096), '\0')`. Since the shared writer has the same signature, that conversion and the write check don't change. Returning an empty array on a failed open is also kept, so tests comparing `leggi(nome)` with the old bytes behave as before. I also need to check that the header includes `QFile` and `QByteArray` itself rather than depending on what the including file pulled in first. The functions should be `inline` so that linking several test files that include it doesn't hit duplicate definitions. The save test's own `#include <QFile>` may still be needed for `QFile::setPermissions`, so I'll leave it.

The header has to sit where the test targets already find `form16_di_prova.h`, and I should check whether the build lists headers explicitly. Other tests may have their own copies of these helpers too. A search for `f.flush()` in the test directory should find them, and they can move over the same way.

No new test is needed, because nothing observable changes. The proof is that the full suite builds and the same tests pass or skip as before. That includes the root-only full-disk case and the non-root permission case, which skip depending on who runs them.